When a search finds no verses, the message only says "Nenhum versículo foi encontrado!" and never says which Bible was searched. A user who has several Bible files, or who just typed a different path, cannot tell where the search looked. The message should name the Bible file.

Today the empty-result message is a fixed text, "Nenhum versículo foi encontrado!", with no Bible in it. In the first-use test the user types another Bible file, "outra.BBL", into the field and searches Jo 3:16, which that file lacks. The single message box that appears reads the same as it would for any Bible. Normal results already close by naming their Bible ("Tradução: teste.BBL"), so probably the same name, from "Informações" or else the file name, can go into the message as "em «outra.BBL»". That is better than only appending a line, because the clipboard monitor reuses this same text in the result window's title, in its placeholder warning and in its status line ("Monitor: «Jo 3:99»: …").

Other tests have to change with it. The monitor tests now expect "em «teste.BBL»" in the warning, the title and the situation text. The command-line tests will share the closing-line helper from fecho_teste.h. In the first-use test the check should pin the exact text naming «outra.BBL», so it is clear the box names the Bible actually searched and not the default one. Before relying on that, I still need to check that the file name is taken from the Bible actually in use.